Numeric and time fields handle text from outside badly. Ctrl+V types the clipboard through the field's keystroke rules, but a WM_PASTE message or Shift+Insert lets the edit paste the raw text, bypassing the picture and the number rules. A paste also reads the whole clipboard, however large, before using only a few characters. A very long text given with WM_SETTEXT makes the edit slow down more than linearly. Every paste route should type only what the field can hold. A clipboard text with no digit should be refused with the usual invalid-key signal and the value kept. Set text should be cut to the field's size.

Today rslePaste opens the clipboard and copies the whole text up to the first NUL within its global block. If a range is selected, it posts EM_SETSEL and a VK_DELETE keydown. It then posts one WM_CHAR per character, stopping at the template's width or TextLimit, and skipping characters in cStripChars. To test each character against the strip set it converts that character to a narrow string. Only Ctrl+V reaches this path. The Dispatch switch has no case for WM_PASTE, and the VK_INSERT with Shift combination falls through to the edit's default handling, so the raw clipboard text goes straight into a numeric field.

I split the clipboard reading from the typing. The reader takes the strip set as a wide string once and a room count. It walks the locked block, still bounded by GlobalSize and the first NUL, and stops once it has gathered room keys. Its cost then follows the field, not the clipboard. It reports separately whether the clipboard had text at all and whether the data could be locked and read. PasteKeys keeps rslePaste's contract of returning FALSE when no text is offered. I take the room from Length(), clamped at zero, which I expect to be the field's full length: six for "999.99".

WM_PASTE promises the paste is done when the call returns, and Shift+Insert reached through Send should behave the same. Posting would leave the text half-typed for the caller, so PasteKeys takes a flag. Ctrl+V keeps posting, as it does now. The other two routes send the VK_DELETE and each WM_CHAR directly. In the sent path I skip EM_SETSEL because the selection is already in place. The posted path keeps it, because other posted messages may move the selection before the keys arrive. The Shift+Insert check must require Shift with neither Ctrl nor Alt, so that Ctrl+Insert and other chords keep their meaning.

A text with no digit cannot carry a number. Typing its letters one by one would only produce a row of refusals and could still disturb the value through the delete of the selection. So I check for a digit before touching the selection and call InvalidAction once, leaving the value as it was. When the data cannot be read I return TRUE and do nothing, as the present code does.

For WM_SETTEXT I intercept only when IsNumericField() holds and lParam is set. The room comes from the template width, else the field spec's length, else TextLimit. If none gives a size, it is a large ceiling so that a free field is left alone. I scan at most room+1 characters. A text that fits goes to Platform unchanged. A longer one is cut, passed to CallDefault, and its result stored with SetEventReturnValue. This is not routed through the keystroke engine: setting text is how the program itself writes values, and it should keep that raw behaviour apart from the length.

A test should pin down the following. An 'N' field with picture "999.99" and its whole text selected, given 40 digits by WM_PASTE, shows "123.00", and three keys are refused with beeps. Shift+Insert gives the same result, not the edit's raw paste. Ctrl+V gives the same after pumping messages. A digitless clipboard causes one beep and leaves the value unchanged. A long WM_SETTEXT is cut to the field's room, and a short one is stored as given. To count beeps, the test subclass needs InvalidAction to be overridable, which I should confirm in the header.